Plan labels such as land-box area and side-length labels and freedraw texts are laid out in points but never drawn into the plan. Without an editor they are sized as if one point were one plan unit, so they come out far too big. They should be drawn at a fixed standard label scale, with or without an editor, so plans show readable text.

Right now the scene interface's zoomForScreenScaler defaults to 1.0, so a text with no editor is measured as one plan unit per label point. That is why the text test compares bounds straight against sizeOfText. Nothing turns a label node's position, rotation and anchor into GL drawing. I want a standard scale of plan units per label point, 0.0125, as a constant on the scene interface. zoomOfFloor falls back to it, and the virtual default returns it. Then FPUtilities gets a shared helper. It takes the label's plan position, rotates by its rotation, scales by the constant, shifts by the negative anchor in points, and draws inside a push/pop of the shared matrix stack. Nothing leaks to the next draw.

I use the fixed constant in the helper, not the editor's live zoom, because land-box labels are placed in plan units and should size the same everywhere. Freedraw text draws itself with its own zoom and haze. The land box calls the helper for its area label when one exists and for each side-length label. The tests should pin that bounds equal the measured size times the scale.